When a signal asks the program to quit while a modal wait is up, such as a box waiting for an answer, the quit is held until the wait ends. The application is never told this is happening. If the system stops waiting first, unsaved work is lost. The application should get one early notice per signal so it can keep what it can.

Today HandlePending returns early when RunLoop::Depth() is above zero and leaves g_pending set, so BackAtOutermostLoop picks the signal up once the modal wait ends. During that wait the Application hears nothing. I want a protected virtual, Event_QuitRequestWaits, whose default does nothing. It is raised through ApplicationAccess and a detail-level RaiseQuitRequestWaits, the same way RaiseQuitRequested already reaches the protected Event_QuitRequested.

HandlePending can run more than once while the same wait is up, so it needs a g_toldWaiting flag to fire only once per signal. The flag is cleared when the pending signal is finally handled at the outermost loop. It is also cleared in the QuitRequestWatch constructor and destructor, so state does not leak between watches. The notice needs an App() to exist.

The test with a box up should check that the kept state is already written before the box is answered, and that quitting still waits for the answer.